The IMA ADPCM test that checks our tool against ffmpeg carries its own helpers: one to see whether a program is installed, one to run a command under a time limit, one to read a file, and a temporary-directory class. Other tests that drive external programs need the same things, and separate copies can drift apart, for example in how long a program may run. These tests should share one set of helpers. The refusal test should also cover Microsoft ADPCM, the other ADPCM format, in place of the 512-byte block case.

Right now this test defines `Have` as a `command -v` call through `std::system`. Its `RunCommand` puts `timeout 120` in front of the command and returns the exit status, or -1 if the program did not exit normally. `ReadFile` reads a whole file through an `ifstream`, and `TempDir` makes a directory with `mkdtemp` under the system temp path and removes it with `remove_all` on destruction. None of this is specific to ADPCM. I plan to move it into a shared test header so every test that drives an external program uses the same code. I will keep `Have` and `ReadFile` as thin wrappers that call `test::HaveProgram` and `test::ReadFileBytes`, which leaves the call sites alone. `ReadFile` will pass `path.string()` because the shared reader takes a string. I will bring `test::RunCommand` in with a using-declaration. Wrappers keep the change small compared with renaming every call site. The shared `RunCommand` still needs a look: every external program should still run under a time limit, and a failed or killed run should still come back as an unsuccessful status. The local `TempDir` is going away too, so the fixture probably takes a shared temporary directory, and I need to check that it is created and cleaned up the same way.

In `ToolRefusesOtherFormatsInOneLine`, I am dropping the mono 11025 Hz `adpcm_ima_wav` case with `-block_size 512`, which expected "block align 512". I probably need to check whether the tool still refuses that block align at all. In its place I am adding `adpcm_ms`, which expects "format tag 0x0002". This covers a different ADPCM format, next to the existing PCM case that expects format tag 0x0001.

The test should pin down the following. The tool names the reason on one line for each case: channels for stereo IMA, and the format tag for both MS ADPCM and PCM. The tests are skipped, not failed, when ffmpeg is missing.